The Wine end-to-end test file, which runs the show and the recorder under Wine, does not match the project's formatting style. Some lines run past the column limit. The trailing comments in the `FrameCensus` struct are not aligned. There is a stray double blank line. One continuation argument is misindented. Several `ASSERT_TRUE` messages are broken across lines where they would fit on one.

I want the file brought into line with the formatter's output, with no change in behaviour. That way it reads like the rest of the code base, and later edits show only real changes rather than formatting noise.

The file holds the Wine fixture and its tests. There is a `FrameCensus` counter over a grabbed frame, a `WavSamples` reader that walks RIFF chunks, and a `SetUp` that unpacks the archive into a temp folder and runs `wineboot --init`. Functionally it is fine, but its layout was written by hand. The `constexpr double sx = ..., sy = ...` declaration in `Count` and the chunk-size expression in `WavSamples` each sit on a single overlong line. The `EncodePng` call is also overlong. The comments after the `FrameCensus` members do not line up, because `flameSlices` has a longer declaration than the others. Three `ASSERT_TRUE` calls put `<<` on a continuation line although everything fits on one. The `windowsRun` constructor's second line is indented to the wrong column. A blank line is doubled before `WineFixture`.

The cause is simply that the formatter has not been run over this file. The same holds for other sources: the fuzzer, the module writer, the show's `Scene` and `Viewer`, and the document checker all need the same treatment. So the right move is to run the project's formatter across the tree rather than hand-tune individual lines. Hand edits would drift again and would not match what the tool produces on the next save. I accept the tool's choices even where they look a little odd. Two examples are the lambda call in `Viewer::Frame` being split after its opening parenthesis, with `0x00000000` starting the next line, and short `case` bodies collapsing onto one line. Fighting those would mean tweaking the configuration, which is a separate decision.

The one spot I watch closely is the folder name. It is built from `" Gl\xC3\xBC" "ck"`. The literal is split on purpose: without the split, the hex escape `\xBC` would swallow the following `c` as another hex digit and produce a different byte. The formatter breaks the concatenation across lines, putting `"ck"` on its own line. That keeps the two literals separate, so the resulting path still ends in the same UTF-8 "Glück". I need to confirm that nothing merges them back into a single literal.

The other rewrapped expressions must keep their meaning exactly. The chunk-size sum still ORs the four bytes with the top one widened through `std::size_t{}` before the shift by 24; only the line break moves. The `sx`/`sy` declaration still declares both constants in one `constexpr` statement. The stream messages on the `ASSERT_TRUE` calls keep the same text and the same file reads. In `ParseNote`, the comma expressions `pc += 1, ++i` stay as the bodies of their `if`/`else if`, now on separate lines. None of this touches control flow.

Nothing else needs to change alongside it. There are no new identifiers, no build changes and no changed test expectations. The thresholds in the census checks, such as `census.stars` at least 200, and the timeouts (`300s`, `600s`) stay as they are.

For verification, the tests themselves pin down behaviour. The Wine tests should build and behave exactly as before: same window checks, same star and flame counts, same recording comparison between the Linux and Windows runs. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real property I want to hold, and it is probably worth wiring into a check so the tree stays formatted.